The main window's encoding control is built by hand inside the encoding setup code. That code creates the encoding label and the "Encoding..." tool button, styles them, and pushes them into the settings-path line's layout. It is the only part of the window that still builds its own widgets. Everywhere else the controls are made in one place and kept together, and tests reach them through a single accessor.

I want the encoding label and button to be made alongside the rest of the window's controls. The encoding code should then only fill the menu and keep the label, checks, enabled state and tooltip current. Behaviour should stay the same.

Today setUpEncoding does two jobs. First it creates the widgets. It asks m_lineSettings for a new label, names it "Encoding" for accessibility, and creates a QToolButton with the text "Encoding...". It gives the button instant-popup mode, auto-raise and no focus, and adds it to m_lineSettings->layout(). Second, it builds the menu of code pages with a detect choice and one checkable action per supported page other than UTF-8. showEncoding then reads m_labelEncoding and m_btnEncoding to set the text, the checks, the enabled state and the tooltip.

The header is moving the buttons, the preview and the settings line into a MainDlgControls struct that is reached through controls(). The tests already use controls().settingsLine in place of m_lineSettings. Because m_lineSettings, m_btnEncoding and m_labelEncoding no longer exist as members, this file cannot keep poking at them. I will call a helper from the layout code, addEncodingControls(m_controls), that makes the label and button inside the settings line and stores them as encodingLabel and encodingButton. setUpEncoding keeps only the menu work and parents the menu to m_controls.encodingButton. I could instead keep building the widgets here and only write them into m_controls. That would leave widget construction split across two files, which is exactly what the struct is meant to end. With the construction moved, this file no longer needs QLayout or settings_path_line.h.

In showEncoding I take local label and button pointers from m_controls so the body stays readable. I keep the early return when the label is null. That matters if showEncoding runs before setUpEncoding, for example on a profile load during start-up, and the null check has to read the struct's field. The check guards only the label. The button is made together with the label, so both exist or neither does, and that holds only if addEncodingControls always creates both. I should confirm that. The logic is unchanged. The chosen code page is the stored one when it is not UTF-8 and TextCodec knows it, and otherwise detect. The button is disabled when --codepage named a page or the file holds UTF-8 text. The three tooltips keep their exact wording.

Other things must move with this. The helper in main_dlg_layout.cpp has to copy the label's accessible name, the button text, the popup mode, the auto-raise and the NoFocus policy. It also has to place the widgets in the same order: the label first, then the button last in the settings line. Any test or code that still refers to m_btnEncoding or m_labelEncoding needs to switch to controls().

A test should find controls().encodingLabel and controls().encodingButton as children of the settings line. It should check that the label shows the described encoding in parentheses, and that the menu has the detect action plus the non-UTF-8 pages with the stored page checked. It should also check that the button is disabled, with the matching tooltip, both when a code page was named for the run and when the file holds UTF-8 text.